The audio endpoints interface makes every backend and test fake answer two separate questions: how many outputs are active, and which they are. These answers can disagree. Implementers should supply only the list of active outputs, and the count should always follow from that list.

Right now AudioEndpoints declares CountActiveOutputs as pure virtual. ListActiveOutputs is virtual with a default that returns nullopt. So a backend can report a count of outputs while listing none. The PulseAudio backend already derives its count from its own list inside CastSinkRouting. The fakes in the tests, though, keep both by hand. NoSound returns 0 and has no list at all, and FakeAudio mirrors its integer in both. I want ListActiveOutputs to be the one pure virtual. CountActiveOutputs becomes a plain non-virtual member that returns the list's size, or -1 when the list is nullopt.

Making it non-virtual is deliberate. It stops any subclass from overriding the count and drifting from the list again. The helper in CastSinkRouting then becomes redundant and goes away. The PulseAudioEndpoints override goes too, and so does the override in each fake. NoSound has to return an empty list. Callers of CountActiveOutputs probably keep working unchanged, but that is worth a look. Tests should pin down three cases: an empty list gives 0, a nullopt list gives -1, and a list of N gives N.